History and bookmarks should load in the background at startup, and the window should use them as soon as the load ends instead of blocking the start. Three things must hold. A bookmark toggled while the load is running must not be lost or overwritten, and it must be saved together with the loaded bookmarks once they arrive. The address field's suggestions must be recomputed with the new data. On close, a load that is still running must be waited for, so nothing is dropped.

The start already has the browser hand out a loading job through begin_loading, which returns something callable that produces the loaded data. The window needs a way to receive that result from whatever thread runs it. A sender on the window's data_load channel seems right, mirroring how bookmark saves and history saves already run as jobs. Each frame the window calls take_loaded_data. This only takes the result when one has been sent. It must not block, because a still-running load would otherwise freeze the frame. At close, finish_loading_data does block and waits for the load, the same way finish_bookmark_saves waits for saves.

While the load is pending, browser().data_loaded() stays false. A ToggleBookmark made meanwhile must not start a bookmark save. Saving then would write a file holding only the new bookmark over the stored ones. So the save is held back until the data arrives, and the loaded bookmarks are merged with the edit before one save goes out. Loaded history is combined with the visits made since, so the old visit and the new one both stay. Once the data is taken, the suggestions for the address field are marked stale, because the rows they were built from have changed.

The test runs both the per-frame path and the close path. Before the result is sent, it checks three things: no data loaded, no stale suggestions, and no save running. After the result is taken, it checks for two visits, exactly one save, and both bookmarks present. Taking the data must happen only once, so later calls to take_loaded_data or finish_loading_data find nothing and do not mark suggestions stale again.